When a user picks a combo box entry that is already shown, no Click event fires, so handlers such as the one on "cmbScala" never rerun. Picking from the list should always raise Click, as classic combo boxes do. A program setting the same index should still stay silent.

Right now the Qt binder wires QComboBox::activated to ComboBox::setListIndex. That setter raises Click only when the selection actually changes. This is right for program assignments, but it swallows a user's re-pick of the current entry. Code that relies on Click after every user choice, such as rescaling on cmbScala, then does nothing. I don't want to loosen setListIndex itself, because program code that re-sets the same index would start firing Click. Instead I'll add a separate pick(i) for the user path. It ignores out-of-range indices, defers to setListIndex when the index differs so the text and index update and Click fires once, and otherwise just raises Click. The binder's activated handler then calls pick. I'll also note the Click semantics next to both declarations.

The test should cover the full sequence. Setting index 0 twice from code gives exactly one click. Picking 0 again gives a second click. Picking 1 gives a third, with no double raise from the setListIndex path, and Text() becomes "1:10".